The farm totals' rate is meant to be a share of the farm's ideal rate. Today a board whose rates are known but whose ideal rate is unknown still adds its measured rate to the sum, so the share comes out skewed. Such boards should stay out of the farm's rate and ideal, yet still count for chains and overrides and be reported apart as "without settings".

Right now FarmTotals::add counts boards without rates in without_rates and adds totals_of(report) to sum for every usable board. It sets rates_known and settings_known on the board's totals before adding, so a board with measured rates but no chain lines (no ideal rate) puts its measured rate into sum with nothing added to the ideal. The farm's "rate of ideal" then mixes boards that have an ideal with boards that have none. I keep a second counter, without_settings, for boards whose rates are known but whose settings are not. For any board missing rates or settings, I cut its totals down to chains and overrides before adding. The farm's rates are known only when boards is greater than without_rates plus without_settings.

The header's sum also needs to start with rates_known false. That way a farm where no board was added, for example one with only unusable boards, reports its rates as unknown and not as 0. The farm's formatting probably needs to print the new count next to "boards without rates". Tests should pin several cases. One is a board with rates plus an empty-config board: the sum stays 149.42 and the line reads "(boards without rates: 0, without settings: 1)". Another is an unread farm with only unusable boards: it shows rates unknown with a null measured_rate in the JSON.